Today the tarvik-base program does its own help handling and error catching in main, so the tests cannot check exit status or error output the way a real run produces them. Also, when writing to standard output fails, for example on a full disk, the program exits 1 without telling the user why. What is wanted is one entry point that returns an exit status and writes to given output and error streams, so tests see exactly what users see. A failed write to standard output should also be reported once, with the system's reason when one is known.

Right now main checks for --help, -h and help itself and prints kUsage. It calls RunCommand inside a try block and turns a caught CliError or std::exception into a "tarvik-base: ..." line on cerr with status 1. At the end it returns 1 if cout is bad, but prints nothing. Because this logic sits only in main, the test helper has to catch CliError itself, and it never checks the real status or the prefix. My plan is to move all of this into tarvik::RunTool(args, {out, err}). It returns a status and writes the error line to the error stream it is given. The options parser is moving to getopt_long with a help option anyway, so help handling belongs there too. main then shrinks to one RunTool call.

After that, I flush std::cout and also fflush stdout, and check ferror. The C stream can fail even when the C++ stream looks fine. I clear errno first, so strerror is added to the message only when some call actually set errno. The message is printed once. If RunTool already failed, its status is kept, and otherwise the status becomes 1. The test helpers need to change to use RunToolWith. Failure strips the "tarvik-base: " prefix and the trailing newline. Tool should expect status 0, and tests should check the exact text written to the error stream.